Saving a product fills the product row's parameters in two places: once for a new product and once for an edit. The two lists are identical today, but nothing keeps them in step. If a column is added, or the way one value is filled changes, an insert and an update of the same product could end up storing different data. I want the row's values defined once so that inserting and updating always write the same fields. Behaviour should otherwise stay exactly as it is, including the check on an update that touched no row.

Right now insereProduto takes dm.acmInsProd and sets P_CDPRODUTO, P_CDPRODINTE, P_NMPRODUTO, P_CDBARPRODUTO, P_SGUNIDADE, P_IDPESAPROD, P_QTTARAPROD and P_DTULTATUPROD (from agora()). It then executes the command and goes on to the price, tax rate and store inserts. alteraProduto sets the same eight parameters with the same values on dm.acmUpdProd. The only difference is that the code comes from l.cdProduto and not from an argument. It then checks whether Execute returned 0 so it can abort the save. Keeping two copies of the list is the whole problem: they can drift apart without anyone noticing.

I'll pull the eight setParam calls into one helper that takes the TADOCommand, the code and the LinhaProduto. Both paths call it. Each caller keeps its own Execute, so insereProduto still runs its follow-up inserts and alteraProduto keeps its zero-rows check. I could instead pass the whole dm plus a flag that picks the insert or update command. I'd rather not, because the two commands are executed and checked differently, and mixing them into one function would put that difference back inside the helper. Passing the command pointer keeps the helper limited to "these are the row's values."

The helper calls agora() once per command. Each path fills only one command, so the timestamp behaviour does not change. I still need to check that both commands actually declare all eight parameter names, because setParam probably fails or does nothing on a missing one. As far as I can tell the parameter lists were already identical, so that should hold. A test should insert a product, update it with changed fields, and confirm the stored row matches field by field. It should also confirm that an update of a missing product still aborts the save.